A damaged or hand-edited network computer list can hold a single line of many megabytes. When the Network tab loads such a file, the list lays out and paints the whole line, and memory climbs to many times the line's size. The huge line should appear cut short with a visible cut mark, but it must still be kept whole, so that removing another entry writes it back to the file unchanged. Loading, showing and saving such a list should stay within a small multiple of the file's size.

Today Button24Click puts each line from core::ReadNetworkList into ListBox2 as the item's full text and also keeps the raw bytes under a private role, kLineBytes, which NetworkLineAt reads back. A 20 MB line therefore sits in the widget as full display text, and the list lays out and paints all of it. That layout is what grows memory far beyond the line's size. The parse path adds copies of its own. ParseNetworkLine builds a copy of the line with a "\" appended, ExtractField pulls fields from it, and DecodeCredential then makes yet another copy through UnscrambleCredential.

I'll switch the list to AddItemText and ItemText. Probably these are the helpers the timetable list already uses for its own huge-line case, which also has kShownBytes and kCutMark. They show at most kShownBytes plus the cut mark while keeping the whole line, so the kLineBytes role can go. In core I'll replace the copy-and-append parse with a string_view Field(line, n). It has to give the same results: field 0 is the computer and fields 1 and 2 are the credentials, where ExtractField read fields 2, 3 and 4 of the appended text. Missing fields come back empty, and extra trailing fields are ignored. DecodeCredential can reserve its buffer and XOR in place.

A core test should check field splitting on short, empty, trailing-separator and extra-field lines. The UI test writes a 20 MB line next to a normal one, then forces layout with grab(). It checks that the shown text is cut and ends in the mark, that NetworkLineAt returns the line whole, and that removing the other row writes the huge line back exactly. It also checks that peak memory grows by less than 8 times the size above where it started. For that, the /proc status reading moves into testenv so both tests can share it, and the check is skipped where there are no peak memory figures.